When I run `--add-feed` with the address of an ordinary web page rather than a feed, the start just hands that address on, either to the running ticker or to its own write of the subscriptions file. A page is not a feed, so the subscription is useless. The command should look at the address first. If it is a feed, add it. If it is a page that names feeds, subscribe to the first one and mention the others. If it is neither, or cannot be fetched, add nothing and fail. The running ticker should never be left waiting on the network for this.

Right now `SecondStart::run` takes the request and switches on its action. For a feed request that no ticker took, it runs `FeedCommands` against the default subscriptions file itself. Otherwise it relays whatever the ticker replied. Nothing checks what the `--add-feed` address actually points at. The feed commands are gaining a `choose` step that, given a look-up, sorts an address into a feed, a page naming feeds, a page without feeds, or a fetch failure. It returns the address to use, some notes and an error. I want the second start to run that step before anything travels. That way the ticker only ever receives a feed's address and never fetches pages on our behalf.

So `run` gains a `FeedCommands::LookUp` parameter. It defaults to empty so existing callers and tests keep their behaviour. When the action is AddFeed and a look-up is present, I call `choose` on a copy of the request. On error I return `kFailedStatus` with the message prefixed "zavnews: " and nothing sent. On success I swap in the chosen address and keep the notes. The notes have to be prepended to the output on both success paths, the local run and the ticker's done reply, or the user never learns a page was resolved. One catch is the local fallback. It builds a fresh `FeedCommands`, which presumably carries no look-up of its own, so the already-resolved address is added directly without a second fetch.

The caller in main needs to build the look-up from settings and the user agent, and to hold a curl global for the fetch. The test should serve a page with two feed links and check the first is handed to a fake channel, with the other named in the notes.